The test suites that exercise the package format each assemble package bytes by hand. One extract test has a local helper that wraps a directory and a data area. Another test, a heap measurement, and the whole-program setup fixture each repeat the same header, deflate and padding steps themselves, and the setup fixture even calls zlib directly. If the layout or alignment rule changes, all of these copies must be found and kept in step. The tests should build packages, including deliberately damaged ones, from one shared fixture so that every suite encodes the format the same way.

Today the extract test's damaged-package case builds its bytes in three steps. It calls fixture::Directory with an out-vector of stored bytes, concatenates those stored bytes into a data string with fixture::Align4 after each one, and then hands directory and data to a file-local PackageAround helper. PackageAround deflates the directory, writes the packed size and the decoded size as words, appends the packed bytes, pads to four and appends the data. The same sequence appears in WithDirectory in another test, in the heap-meter test's PackageOf, and in MakePackage in the setup fixture. The setup fixture's copy uses its own little-endian writer and compress2 at level 9 rather than the shared Deflate.

The fixture support is moving to a shared package writer with EntriesOf, DirectoryOf, DataOf and PackageOf. I will switch this test over to those names and delete the anonymous-namespace helper. Keeping PackageAround and just pointing it at the new pieces would leave a second spelling of the same layout in the tests, which is exactly the duplication this work removes. The damaged cases still need to wrap an arbitrary directory string around an arbitrary data area. The missing-zero name, the entry cut inside its fields, and the oversized decoded size all depend on that. So the shared PackageOf has to accept a raw directory and raw data in that order, just as PackageAround did. I will confirm that its header order and padding match what PackageAround did, because otherwise these cases could fail for the wrong reason.

The edge cases to preserve are the truncated whole package (the last four bytes dropped), the directory with its end marker removed and partial fields appended, and the hand-written entry whose decoded size is far beyond its four stored bytes. Each must still produce no written file and report invalid data. A quick check that PackageOf of the normal directory and data still extracts cleanly would pin down that the refactor changed no bytes. The call-site indentation of the continuation lines also needs tidying after the rename.